The survival module's pure computation entry points are named SURVTEST and SURVPAIRS. Elsewhere in the library, functions that only compute a result struct and print nothing are being renamed to a common "…COMPUTE" form: the kappa, concordance, intraclass and ROC comparison routines are going that way. The survival test and its pairwise variant should follow the same convention. Then a reader can tell from the name alone which routines are side-effect-free calculations and which write output. Behaviour, signatures apart from the name, and all results must stay exactly as they are.

Today the survival header declares SURVTEST, which returns a TSurvTest (possible, chi, df, P, yates) for the log-rank family chosen by nTest, with an optional nLimit. It also declares SURVPAIRS, which builds a lower-triangular TPairTests of optional results. Neither prints anything. LOG_RANK and MHLR call them and then pass the results to LOGRANKLINES or MHLRWRITE for output. So these two are already computation-only, and only their names fall outside the convention that the rest of the library is adopting for such functions: KAPPACOMPUTE, CONCORDCOMPUTE, INTRACLASSCOMPUTE, ROCCOMPARECOMPUTE.

I'll rename them to SURVCOMPUTE and SURVPAIRSCOMPUTE. I'm keeping the parameter lists, the default nLimit = 0 and the return types unchanged, so every call site changes by name only. I considered leaving the old names as thin forwarding wrappers or aliases for compatibility. But that keeps two spellings alive and defeats the point of the naming rule. As far as I know the callers are all inside the project: the implementation file, LOG_RANK, MHLR and the tests. A clean rename is simpler. I should still grep the whole tree for any remaining SURVTEST or SURVPAIRS uses, including any scripting or dispatch table that might refer to them by string, before calling it done.

Inside the implementation, SURVPAIRS calls SURVTEST once per pair {aGroups[j], aGroups[i]} and keeps the result only when possible is true. That internal call has to move to the new name as well. The declaration's continuation line needs re-indenting to line up with the longer name. No logic changes: the df computation, the Weight helper, and the yates correction for two groups all stay as they are.

The edge cases are the ones the existing tests already cover, and they simply need to keep passing under the new names. For all three test types t, the chi values agree with R's survdiff and the pairwise chis agree with R. The two-group Yates value is nonzero only for t = 1. The time-limited chi with limit 10 is checked. When a group has only censored records, the overall test is not possible and neither are the pairs involving that group, while the other pair still is. In ScaleAndTimeLimit, the tiny-scale records still give the same chi.

For the tests, I'll update SurvivalTest.ComparisonsAgainstR and ScaleAndTimeLimit to call SURVCOMPUTE and SURVPAIRSCOMPUTE. Every expected value stays the same, so the suite itself shows the rename changed nothing numerically. The agreement tests get the same kind of update for KAPPACOMPUTE, CONCORDCOMPUTE and INTRACLASSCOMPUTE, and the ROC comparison callers move to ROCCOMPARECOMPUTE, so the whole convention lands consistently rather than piecemeal.